The tests each make their own temporary folder. The program-places tests define a private one. The storage tests have another, and the upload-lock tests use a third, and all three spell their methods differently. The private one never checks whether the folder was actually created. Its cleanup can also throw while the test is ending. I want every test that needs a scratch folder, these included, to use one shared folder helper with one spelling. That way a fix to creation or cleanup lands everywhere at once, and the settings-place tests stop carrying their own copy.

Today the program-places test file keeps a small ScratchDir struct in an anonymous namespace. It builds a "korvalix_places_XXXXXX" pattern under the temp directory, passes it to mkdtemp and assigns the result straight into a std::filesystem::path. Its destructor calls the throwing form of remove_all. If mkdtemp fails, it returns null, and the constructor builds a path from a null pointer instead of reporting the failure. If removal fails, the destructor can throw. The struct is also copyable, so a careless copy would delete the folder twice. The storage helpers had a sturdier TempFolder with the same job, and the upload-lock tests used yet another helper with Path() and Write(). That is three copies of one idea.

The shared helper now lives in tests/support/scratch_folder.h as test::ScratchFolder, with lower-case path() and write(). I want this file on it as well. I could harden the local struct instead: check mkdtemp, use the error_code form of remove_all, delete copying. But that would be a fourth hand-kept copy of exactly what the shared class exists for. Inside `using namespace korvalix`, the name test::ScratchFolder resolves to the class in korvalix::test, the same spelling the upload-lock tests now use, so no extra using-declaration is needed.

The mechanical part is small. I include the shared header, delete the anonymous namespace and its struct, and change each `x.path` member access to `x.path()`. That covers FoundInARealInstalledLayout, where the prefix gets bin and share/korvalix plus a KorvalixV59.uir file. It also covers RealChecksOnAFolderNobodyCanWrite, where a regular file stands in for an unwritable parent. The folder names inside the scratch folder stay the same. The only thing that changes is where the scratch root comes from and how the tests reach it. Once the struct is gone, I should check whether the remaining standard includes are still used elsewhere in the file. The header that brought in mkdtemp may now be unneeded, while <sys/stat.h> probably still serves the permission checks on the settings folder.

One edge case matters for cleanup. The second test makes a settings folder "for the user only" and then checks its mode. If anything under the scratch root ends up without owner write or execute permission, a plain remove_all could fail partway. The storage version restored owner permissions before removing. I should confirm the shared class does the same before leaning on it. The first test compares paths with std::filesystem::equivalent rather than string equality, so a temp directory reached through a symlink still passes. That comparison must stay as it is. In the second test, however, settingsFolder is compared as a string against `scratch.path() / "config/korvalix"`. That only works if path() returns the exact path the test built UserFolders from, which it does because both come from calls on the same folder object.

No new test is needed for this file. The existing ones pin the behaviour, namely that the installed layout finds the resource file under share/korvalix, that a folder below a regular file is not writable, and that the settings fall back to the user's config folder and are created on demand. They should pass unchanged on the shared helper. Any creation or cleanup guarantees belong in the shared helper's own tests, if it has them.